In the clip settings panel, pressing Tab while typing in the dissolve time or play rate field does not move to the other field. The keys can end up on the canvas and trigger show shortcuts. Tab and Shift+Tab should go round these two fields only, commit the field being left, and keep the typing inside the fields.

In ClipSettingsPanel::build, the dissolve field (dissolveField_) and the rate field (rateField_, an EditableValueLabel with monospaced font and play-rate parse/format) are built as separate editors. Nothing decides where Tab goes from them, so it probably follows the normal widget focus chain, which can lead out of the panel to a slider, a button or the canvas. The geometry section, audio gain field, fader popover and EQ popover are getting the same treatment through a shared FieldCycle helper in panels/field_cycle.h. Using it here keeps all panels alike, and it beats hand-ordering setTabOrder, which cannot commit the field being left or keep the keys away from the show.

I create a FieldCycle owned by the panel and add the dissolve field first, then the rate field, so Tab goes dissolve, rate and back round. The shared field-editing test is getting a case that checks that Tab commits, that the next field starts editing, that Backtab reverses and that no show shortcut fires. This panel probably needs nothing more than that, though a panel test that Tab from dissolve opens the rate field would be cheap to add.